Tray icon tips longer than the limit are cut at a byte count. When a two-byte character straddles the limit, only its first half survives and the tip shows a stray sign. A cut tip should drop such a character whole, and the simulated and Win32 layers must agree.

Today SimulatedWindowLayer::update_tray_icon stores tip.substr(0, std::min(tip.size(), tray_tip_limit)), a plain byte cut. The Win32 layer cuts with win32::cut_to_bytes(window.tip, tray_tip_limit) in two places: where it fills szTip for Shell_NotifyIconW and where tray_tip answers queries. Nothing in the simulated path pays attention to character boundaries, so a lead byte can be left at the end with its second byte gone. Whether cut_to_bytes does any better needs a look. Either way the two layers should not each cut in their own way.

I'll add one shared shown_tray_tip(tip) and use it in all three places, so the conformance test speaks for both layers at once. It has to step through whole characters and stop before any character that would cross the limit. The earlier case, a run of '\xb9' followed by "\xb9\xc9" and 40 'y', must still give a tip of exactly tray_tip_limit bytes. The new test sends 61 'x' followed by "\xb9\xc9", so the pair straddles the limit, and expects exactly the 61 'x' back.